MP3s encoded from ripped tracks decode longer than the source song, because the encoder's start delay and end padding end up as extra silence. Decoders should get the song at exactly its original length, so it stays in sync with karaoke graphics.

Right now EncodeWavToMp3 asks LAME for a bit rate and 44100 Hz output, writes the ID3 tag and the frames, and stops there. Nothing in the file tells a decoder how many samples of encoder delay and padding it should drop. So an FFmpeg decode comes out longer than the WAV, and the end-to-end test only checks the length to within two frames. LAME can write an info frame that carries the delay and padding, but it only knows the contents once encoding ends. So I'll bind lame_get_lametag_frame and lame_set_bWriteVbrTag, both optional, and turn the tag on only when both are bound. I'll open the output "wb+" so I can go back to the start and write the frame over the placeholder. If the file starts with an ID3v2 header, I'll skip it using its syncsafe size.

The rewrite has to be skipped when encoding failed or was stopped. It also has to stay optional, so a LAME without these functions still works, just without exact length. One catch is that at 32 kbit/s a frame is too small to hold the tag, so the new test encodes the tone at 128 kbit/s and expects exactly 44100×2 decoded samples. The end-to-end check can then require the decoded size to equal the source size.